Every property declaration fills in a PropertyDescriptor by hand: target, type, display name, key, section, id and edit kind, field by field. The same eight-line block is repeated across modules, logging, pak, Lua, resources and the tests. That is noisy and easy to get subtly wrong. Declarations should become short one-liners that read clearly.

In KVModules::DeclareProperties the code default-constructs a PropertyDescriptor. It then assigns target, type, displayName, key, section, id and editKind one at a time, sets filter to "dll", and passes the result to DeclareProperty. Every other declaration site repeats the same assignments with only the values changing. The cause is simply that no shared way exists to build a descriptor from those common fields. I plan to add one inline builder beside the struct in the properties header. It sets those seven fields, with editKind defaulting to 0 since most sites pass 0, and leaves the rest at their member defaults. That fits better than giving the struct a constructor, which would disturb code that relies on default construction.

Here the descriptor is still a named local, because filter is set after it is built. The edit kind of 4 must be passed explicitly. The log, pak, Lua, resources and language declaration helpers, plus the test fixture's Describe, all move to the builder. Behaviour should not change, so the existing property tests should keep passing.